The rendered gallery of imageset-processor screens has no picture of two states the screen can now reach. One is a finished run that stacked only some of the chosen exposures. There, the title should count what is actually in the result, and the screen should list each left-out file with its reason. The other is Show in Folder on a desktop that has nothing to open folders, where the screen should say so rather than stay silent. Both states need to be rendered alongside the existing result scenes so they can be reviewed by eye.

The scene fixture today takes the URLs and a finished flag. It titles its wrapping window with `imagesetProcessorTitle(finished, urls.size())` and hands the controller an `openURL` service that always answers true. That leaves two states out of reach. The controller now titles a finished run from the count of exposures that made it into the stack, so a scene that stacks ten of twelve would get a window title disagreeing with the screen. And because the desktop never refuses, the message about nothing on the desktop opening the file can never appear.

I want two optional parameters with defaults that keep every existing scene as it is. The first is a stacked count that falls back to `urls.size()` for the window title. The second is a flag for what the desktop answers, captured by the `openURL` lambda and defaulting to true. The alternative is to let each scene patch the window title or services afterwards. That spreads fixture knowledge into the scenes, while the constructor already builds both.

The left-out scene uses twelve night frames and a stacked count of ten. It reports two exposures left out, the first as `notAligned` and the eighth as `unreadable`, in the order chosen. Ordering matters: `didProcessExposures` has to reach the delegate before `didFinish`, because the controller reads the stored exposures inside `didFinish` to set the title and the left-out text. The text is measured against `imageUrls_.size()`, so it reads out of twelve. The result image is stacked from ten frames so the picture matches the title.

The no-opener scene finishes normally with all twelve frames, with the desktop answering false. It loads the result and then calls `showInFolder`, so the message names the folder that was handed over. The wording and its five-second clearing are pinned down by the unit tests. Here each scene only needs to render and feed into `ok` like the others, under its own name so it sits beside the existing result scene.